A branch that pulls bills from several related branches' services has to run one pull per service, each time repeating the database, its own certificate and key, the service's address and certificate, and the bill types. The `orbabt sync` command is meant to do all of these pulls in one go from a single JSON file that names the database, this branch's certificate and key, optional "retries" and "timeout" settings, and a "pull" list of services with "from", "certificate" and optional "types". Relative paths in the file should resolve from the file's own folder. Any mistake in the file should be reported with the file's name and the entry that is wrong.

Today this file only reads the peers file. `ReadPeersFile` parses the JSON, rewrites a parse failure as "The peers file '…' cannot be read", takes the top value as a dictionary, looks up "peers" as a vector, and reports "names no peers" when that list is missing or empty. A top value that is not an object also falls into that same "names no peers" message. Nothing here can read a list of pulls, so the sync command has no way to get its configuration.

The sync reader needs much of what the peers reader already does: read and parse the file, name the file when that fails, require an object at the top, and fetch a non-empty list under a key. I will move those steps into helpers that both readers share instead of copying them. `ReadTop` takes a word describing the kind of file, so the parse-failure message still says "peers file" for peers and "sync file" for sync. It also rejects a non-object top with its own message. `EntriesOf` returns the list only when it exists and has entries. One result is that a peers file whose top is not an object now reports "is not a JSON object" instead of "names no peers". Any test that expects the old wording needs a look.

Paths in the sync file are resolved against the file's parent folder: absolute paths are kept as they are, and relative ones are joined to the folder and normalized lexically. If the file is named with no folder, the parent is empty and the name is only normalized lexically. Two values must not be treated as paths. A "db" that `hostkit::IsServerDatabaseUri` recognizes stays as written, which is why the database header is now included here. A pull "certificate" beginning with "sha256:" is a fingerprint and is also left alone. "cert" and "key" are always resolved as paths.

"retries" and "timeout" are optional, and when absent they keep the struct defaults of 3 and 60. When present, each must be numeric and lie between 0 and 100000, otherwise the error names the key. Each pull's "types" defaults to 501, 502 and 503. A non-empty "types" list replaces that default. An empty list counts as missing, because `EntriesOf` returns nothing for it, so the defaults stay. The individual type values are taken through `ToLong` and not checked further here. Every error message carries its location: the file, and for pulls also "pull N", counted from 1, for an entry that is not an object or lacks "from" or "certificate". These messages reuse the existing `TextOf`.

Other parts still need to change. The sync command has to call `ReadSyncFile` and run one pull per entry using the top-level certificate, key, retries and timeout. The declarations of `SyncPull`, `SyncConfig` and `ReadSyncFile` belong in the header next to `Peer`, with the file format described there. How the command reports pulls that fail I will settle where the command is written.

Tests should check the following. Relative "db", "cert", "key" and "certificate" values resolve from the file's folder, while absolute ones do not change. A server database URI and a "sha256:" certificate pass through untouched. The defaults for retries, timeout and types apply when those keys are absent, and also when "types" is an empty list. A given "types" list replaces the default. A missing or empty "pull" list produces the "names no pulls" message. A pull that is not an object, or that lacks "from", is reported by its number. A negative or out-of-range "retries" is rejected. For the peers file, a non-object top now gives the new message, and a file that cannot be parsed still gives "The peers file … cannot be read".